The restore and diff commands each carry their own copy of the logic that pairs configuration files with the devices they go to: with --to, the one file against every device found, otherwise each file against its own device. The two copies must be kept in step by hand. The pairing should live in one shared place so both commands behave identically and later fixes land once.

RestoreCommand builds a vector of a local RestoreJob struct (file pointer, file name, target _CONFIGPARAM). When parsed.toGiven is set, it calls FindTargets with parsed.to and pushes files[0] once per found target. Otherwise it pairs files[i] with files[i].record. The diff command does the same thing with its own DiffJob struct, field for field. The only difference is the exit code on failure: restore returns 1 and diff returns 2. So I'll move the struct into the shared batch header as FileJob, next to FindTargets. I'll add a FileJobs helper that fills the jobs and the ResolvedTargets and returns false when FindTargets fails. Each caller keeps its own exit code, and the helper doesn't pick one. The header now needs ConfigFile.h for the struct.

Behaviour should stay the same. The --to path still uses only the first file. MACs that aren't found still go to targets.missing, which the console counts. Without --to, no search runs. The RunOnDevices lambda and diff's Compare just take FileJob instead. A test should cover both branches: with --to, one job per found device, all pointing at files[0]. Without it, one job per file, targeted at its own record. A failed search should give false with nothing pushed.